When a file write fails, the error message says only "Error writing file <path>" or "Error creating file <path>". It never says why: the disk is full, the file is too big, or permission is denied. Users cannot act on a message like that. Each failure message should keep its lead-in and then give the operating system's cause.

Today WriteWholeFile sets its reason to just the lead-in and the path. The errno that made the write or create fail is dropped, and the journal and database error paths drop it the same way. A shared helper, gxWithIoCause, joins a lead-in with a system error code in one fixed format. I want every layer to use that helper. If each caller put errno into its own string instead, the wording would drift, and tests could not rebuild the expected message exactly. The errno also has to be saved before any cleanup runs, such as closing or unlinking a file, because cleanup can overwrite it.

The tests in this file should pin down the exact text, built through the same helper. In the midway-failure case the child process's file-size limit makes the write fail with EFBIG. In the unwritable-folder case the process has dropped to nobody, so creation fails with EACCES. Both tests should still check that the old file content is untouched. The test file needs to include the helper's header once.